The test that lists every message number the program reads is out of date. The program now also reads messages 113, 114, 115 and 116, but the test's set of used numbers lacks them. This means their presence and encoding in the data files go unchecked. The test should cover them like the rest of the messages.

kUsedMessages is a std::set<int> that the test uses as the full list of message numbers the program reads. The test probably checks each entry against the message data under kDataFolder, for example that it exists and decodes as CP932. It jumps from 112 straight to 120. The program probably reads new messages 113 through 116 now, so those numbers are never checked, and a missing or badly encoded entry would go unnoticed. The fix is to add 113, 114, 115 and 116 to the set.

I am keeping the explicit list instead of deriving it from a range or from the data file. That way the test states exactly what the code depends on, and it still catches a data file with gaps. I will reflow the initializer into narrower rows, the way the formatter wants it. I will also move the text/cp932.h include into sorted order. That does not change behaviour. I still need to confirm that the data files actually define messages 113 through 116, or the updated test will fail.